Building a colour in the view's bit depth is written out case by case. The gradient view's colour conversion uses two full template specialisations, one per pixel type. Its opaque-grey helper and the background fill helper each branch on whether the pixel is deep, with near-identical 8-bit and 16-bit bodies. I want one depth-agnostic path to a depth-tagged colour from a pixel type, so these helpers stop duplicating per-depth code.

Right now ViewColor is declared as a template and then fully specialised for PF_Pixel and PF_Pixel16. Opaque and BackgroundFill use an if constexpr on PixelTraits<P>::kDeep to choose between From16 with a PF_Pixel16 and From8 with a PF_Pixel. The branches differ only in the pixel struct and the factory name. I can remove that split by giving DepthColor a From overload set, one overload per pixel struct, that forwards to From8 or From16. Then the helpers just build a P and let overload resolution choose the depth. For ViewColor I can use PixelTraits<P>::FromPixel16 to move the 16-bit source into P's depth first. That assumes the trait exists and matches ConvertPixel16To8 for 8-bit and is an identity for 16-bit, which I should confirm.

I prefer overloads to another traits hook because the pixel type already carries its depth. The aggregate initialisation keeps alpha first, as the old code did. Channel values are cast explicitly so brace narrowing can't fail to compile. Tests should pin down that ViewColor, Opaque and BackgroundFill give the same Get8 and Get16 results as before at both depths, including the transparent fill.